When the serial adapter disappears while the updater is identifying the card, the port is reopened after every failed question. Each reopen prints its full set of failure messages ("Failed to open …", "Failed to get port status …" and so on), so an unplugged adapter floods the console. A retry loop that polls for the adapter to come back needs a way to try the same port opening without printing anything. If that attempt fails, the port must be left closed and invalid, not half-configured. The normal opening and its messages should behave as they do today.

Today `openPort(keepGoing)` does four things in order. It opens the device with `CreateFileA`, reads the line settings with `GetCommState`, applies 115200 baud, 8N1 with RTS off through `SetCommState`, and applies `STANDARD_TIMEOUTS` through `setTimeoutProfile`. Each step has its own failure message written inline. When `keepGoing` is false, the first three steps return 1 at once. The timeout step only sets `failed`, but it is last, so that makes no difference. When `keepGoing` is true, every step runs even after the open has failed, and each one prints. That is the case the identification code hits: after a failed `SendCmd` it closes `lport` and calls `openPort(true)` again. With the adapter gone, each question leaves a burst of messages.

The waiting logic that should replace this has to attempt the opening repeatedly and quietly. It also needs a plain yes or no, and it has to know that a failure leaves no stale handle behind. I could add a `quiet` flag to `openPort`, but then every step would need branches on two flags, and the sequence is already repeated in prose-like form. Instead I will give each step its own small function that returns success. Each step gets a matching report function that prints the existing message. A table of run/report pairs then holds the order in one place. `openPort` walks the table, reports a failure, sets `failed`, and stops when `keepGoing` is false. The quiet variant walks the same table and prints nothing. Keeping a single table means the quiet and loud paths cannot drift apart in what they configure.

On the first failing step, the quiet opening closes `lport`, sets it to `INVALID_HANDLE_VALUE` and returns false. It stops at once because there is nothing to report and no point touching a dead handle. If the device itself failed to open, `lport` is already invalid, and the `CloseHandle` call on it simply fails. I will check that a stray error code from that call does not confuse the callers that read `GetLastError` afterwards. The loud path must keep its messages word for word, including the `errorCheck` text for the open failure. The `keepGoing` semantics must stay the same, including running every step when it is true.

The header needs the new declaration, with a comment saying the port is left closed on failure. The identification code changes so that `askVersion` gives up when the connect time runs out, and it goes through a reopen-or-wait helper instead of `openPort(true)`. That helper probably lives in a connect module and is the real caller of the quiet opening. `identifyCard` no longer sleeps itself when `lport` is invalid.

A test should pin down three things. An unplugged or vanishing port during identification produces no repeated "Failed to open" lines. The updater does not burn CPU while waiting; the measurement through the shell's `times` output probably serves that. When the connect time runs out, the run ends with the no-port status.